A scanned page that is encoded to JPEG is always kept in memory as one whole byte array until the scan finishes. Only after that does it reach its capture file. At high resolutions the stream can be very large. If the disk has no room, that is only found once the scan is over. I want the page sink to accept an open device and write the JPEG there piece by piece while it is made. The in-memory stream should then stay empty. A write the device refuses should end the scan with a ScannerError that gives the device's reason. The reduced preview should stay correct.

Today JpegPage either hands each line to a JpegRowEncoder, when the height is announced, or keeps the whole page and calls encodeJpeg in finish(). In both cases the result lands in m_jpeg and the caller writes it out afterwards. The encoder is gaining an optional QIODevice* output, so the sink needs to carry one too. I'll take a std::shared_ptr<QIODevice> as a new last constructor argument that defaults to null. It is shared because a scan that was given up may still be writing while it unwinds, so the device has to outlive the caller's interest in it. I'll pass m_output.get() to the JpegRowEncoder in begin().

The unknown-height path still encodes the whole image at the end. There I write m_jpeg to the device myself. If write() returns anything other than the full size, I throw Error with the device's errorString(), and the existing catch turns it into a ScannerError. After a successful write I clear m_jpeg, so jpeg() is empty whenever a device was given, as the header comment will promise. Refusals inside the row encoder surface as sorvan::Error and go through the same catch.

While I'm in here the preview reduction wastes work, and that work now runs alongside the file writing. flushReducedRow appends every reduced row to m_reduced. It divides with a float per box and then clears all of m_columns with std::fill. finish() then copies the rows into a fresh QImage. When the height is known I can allocate m_reducedPicture up front, with ceil(lines/factor) rows, and write reduced rows straight into its scanLine. I'll fall back to m_reduced only when the height is unknown, or when rows overrun the picture. At the end, if the picture exists and m_reduced stayed empty, I move it into m_preview and skip the copy. Instead of zeroing the columns, reduce() will assign on the first row of a box and add on the rest, which removes the fill.

For the mean I'll use a fixed-point reciprocal: (sum + count/2) times ceil(2^40/count), shifted right by 40. The comment has to state the bound this relies on: sums of samples of at most 255 with count below 2^16. Full-width boxes go through a template specialised on width and channels for factors 2 to 4 with 1 or 3 channels, so the compiler unrolls them. Everything else goes to a runtime loop. The last box across can be narrower, when the width isn't a multiple of the factor. It gets its own call with a mean built from across times m_rowsInSum. A partial last box down is handled because the mean uses m_rowsInSum, not m_factor. The switch key factor*4+channels is unambiguous, since channels is 1 or 3.

There are edge cases to keep in mind. With lines == 0 no picture is allocated and the old vector path still runs. If more rows arrive than announced, the overflow goes to m_reduced. In that case the move shortcut must not fire, because m_reduced is no longer empty. The rounding should match the old float rounding closely enough that previews don't visibly shift.

A test should cover several cases. One is a device that accepts everything, both for a known height and for one told only at the end. The stream in the buffer should decode to the right size and dpi, jpeg() should be empty, and the preview size should follow the factor for each path. The other is a buffer that refuses after some bytes. The scan should throw a ScannerError whose message carries the device's error string, and this must hold on both paths.